Combine (AGS) runs, and the parts that keep their cells for a combine, currently leave the output variables undefined. That leaves the combine without base-case sums, so output-variable simulation rows such as BaseCaseValue, VaRPct, PLPct and Return cannot be measured against a base. Every run should hold those base-case sums in its cells.

Today rskrun0 calls define_outvar0 only when parms->kind_counts[2] is zero and the run either has no run_options or has run_options->ags equal to zero. Two kinds of run are skipped: a combine that reads aggregation parts, and a part that keeps its cells for AGS. The output variables' base-case sums never land in their cells. A combine's simulation rows for an output variable are relative to that base, so they have nothing to measure against. I want the call to happen for every run, so I am dropping the condition and keeping a bare block around the call. The early return when rc > 0 stays.

I am not adding a narrower condition, because part and combine lay out their cells the same way. A member's cells then merge into the combine slot for slot, and defining the variables in both keeps that alignment. Another file changes alongside this so that a combine handles ERRORS and market states coherently, and it probably needs a look for consistency. A test should run an AGS split and combine and check that BaseCaseValue, VaRPct, PLPct and Return for an output variable match an unsplit run.